The test for the preview-rendering switch still expects the client, started with the switch as its last argument, to exit on its own with code 0 and print a line starting with "Ветрон ". A normal start no longer ends by itself, so that case cannot pass. The directory case should be checked exactly as before: exit code 1 and the same Russian sentence on standard error. For the last-argument case, the test should show that the client really starts as usual and runs its start-up duties, and it should leave nothing behind in the profile.

Right now one data-driven test, entryHonoursTheSwitch, covers both cases. It runs the executable, waits up to 30 seconds for it to finish, then compares the exit code, standard error, and whether standard output starts with "Ветрон ". That works only if both runs end by themselves. The "as the last argument" row assumes that a normal start prints a banner and exits 0. A client that starts as usual keeps running, so waitForFinished would time out and that row would fail.

I'll split the two cases into separate tests, because they no longer have the same shape. The directory case keeps every expectation it has now except the stdout check: normal exit, code 1, and the exact sentence naming «/tmp/превью». The only thing I drop is the stdout check, which for this row only asserted that standard output does not start with "Ветрон ". Making the data rows fit a process that never exits would need special cases in the shared body, which is worse than two plain tests.

For the last-argument case I need something I can see from outside that proves the start-up duties actually ran. Printing to stdout is not a sign of that. The start-at-login entry is: the client creates it during start-up, and Platform::autostartEntryPath tells me where it goes. It should point into this test's own profile, though I still need to confirm that the test environment isolates it. The test should check that the entry is absent before the run, start the process, and wait up to 30 seconds for the entry to appear. It should also confirm the process is still running, which shows it did not quit after writing the entry.

Cleanup matters because the client does not exit on its own. I kill it, wait for it to finish, and remove the entry. That keeps the next run's check that the entry is absent meaningful. This test now needs QFile and the launch-at-login header, and nothing else in it changes.